The simulation and plotting code includes the main window's header directly and treats the window object as if it were a platform handle. This ties drawing code to the app layer. Drawing code should reach the window only through a narrow service layer, so these modules no longer depend on the app window class.

This file draws a scan curve by opening a TClientDC straight on LammGrid::progressWindow. That only compiles because it pulls in "app/txla_window.h", where TXLAWindow evidently converts to a handle. Other drawing sites do the same thing in slightly different ways. Some pass the window directly, some call GetHandle(), and some call members like DebugLog. So the whole drawing layer depends on the app class. The fix I want is to drop that include everywhere and go through WindowServices::PlatformWindow(...) to get the platform window. The plat/window.hpp header gives the handle type and TClientDC what they need. I prefer this over forward-declaring the class and keeping the implicit conversion, because that conversion is exactly the hidden coupling I want gone.

The file also includes the conti kernel header from "distributions/conti_kernel.h", which needs to come from "simulation/conti_kernel.h". The null check on the picture stays as it is. The other sites need the same rewrite: progress texts, lamm output, replay mapping, the progress line and scan messages. A test should confirm the module builds without the app header and that the curve still paints on the progress window.